The test helper that runs a real translation server can only start and stop it. With folder jobs soon able to translate several files at once, we need contract tests for a server that crashes or hangs mid-run. The helper should be able to kill the server outright, freeze it with its port still open and later let it continue. Other threads should be able to signal it too.

The helper wraps a QProcess. Today start() brings the server up and stop() sends SIGTERM, then SIGKILL if the process is still alive after waitForFinished(5000). Nothing in it lets a test make the server misbehave. I'm adding kill(), which sends SIGKILL and waits like a real crash. I'm also adding pause() and resume(), which send SIGSTOP and SIGCONT. That way the socket stays bound and accepts connections, but nothing answers, which is the hang case a timeout has to catch. Closing the port would not test that. QProcess::kill only covers killing, so I'm sending the signals with ::kill on processId(). Each call first checks the process state, so it is a no-op once the process has exited.

There is one edge case. A stopped process does not act on SIGTERM until it runs again, so a test that leaves the server paused would make stop() wait the full five seconds before falling back to SIGKILL. stop() will send SIGCONT first to avoid that. I'm also exposing pid() so a worker thread can send signals itself without touching the QProcess, which belongs to another thread. The test main now includes the header under its new name, apyserver.h. Tests should check that a paused server runs into the client's timeout, and that a killed one gives a failed entry and not a hang.